Painting a list cell lays out its text twice: once to measure whether it fits the column, and again when it is drawn. Lists repaint often and have many cells, so this doubles the text work on every paint. Each cell text that fits should be laid out only once per paint. The pixels must stay exactly as they are today. That covers alignment, vertical centring, trailing spaces on right-aligned text and line breaks shown as spaces. Text that does not fit should still be cut with "..." and drawn on the left, unless it is right-aligned.

Today the item delegate builds a QFontMetrics from the painter's font and passes it to XBaseListCtrl::FitText with the cell width and margin. The margin is 4 for the first column and 12 for the others. FitText also reports whether it shortened the text. The delegate then picks an alignment: right stays right, centre is kept only when the text was not shortened, and anything else goes left. Finally it calls QPainter::drawText on the rect, inset by 2 or 6, with AlignVCenter and TextSingleLine.

FitText has to measure the full string, and then drawText builds its own layout of the same string. So every cell that fits pays for two layouts, and the measurement is thrown away.

I want one routine that lays the line out the way drawText lays out a single line. It should be a QTextLayout with NoWrap, IncludeTrailingSpaces, the painter's layout direction and a very wide line. Its horizontalAdvance, rounded, answers the fit question the way QFontMetrics::horizontalAdvance does. If the text fits, the same layout is positioned and drawn. If it does not fit, I fall back to FitText and a plain drawText of the cut text with the cut alignment.

Caching widths per string would be the other obvious route. It adds state and invalidation by font, and it still leaves drawText doing its own layout. Reusing a single layout for both steps removes the duplicate directly. The delegate then shrinks to one call that passes the inset rect, the raw alignment role, the text, the width and the margin.

Matching drawText pixel for pixel is the risky part, so the edge cases matter. drawText places text by its advance but bounds it by its natural width, and the two differ when there are trailing spaces on right- or centre-aligned text. Under TextSingleLine, newlines become spaces, so the text passed to the layout has to be converted the same way. Vertical centring uses ascent plus descent against the area height. A cut text keeps only a right alignment; a centred one goes left.

For the tests I want a counter of text layouts, held in an atomic, that both FitText and the new routine increment. The first test opens a folder of six deals and widens every column to 600 so every text fits. It repaints once to warm up, then counts the cells with non-empty text and no cell image, and checks there are at least six. A second repaint must then raise the counter by exactly that count. That pins down one layout per fitting text, so fitting cells probably must not go through FitText at all.

The second, data-driven test draws into a 22-pixel-high image with the application font. It compares the new routine against drawText of FitText's result, using the alignment reduced to its right bit when the text is cut. The rows cover left, right, centre, a trailing space with right alignment, a line break, and two cut cases at width 80, one of them right-aligned. Each row also checks the returned cut flag and that something was actually drawn. The test file needs QImage, QPainter and functional for this.